The callback-server tests use a helper called `exchange` that opens a connection to the test port, writes raw bytes, and reads until the server closes. The name reads like a generic request/response round trip, or like the standard library's `std::exchange`. It does not say that the bytes go over the wire exactly as written, which is the point of many of these cases: malformed requests, chunked bodies, an Expect header. Give the helper a name that says it sends a raw payload, and update every test that uses it. Test behaviour must stay exactly the same.

Right now the test file has a free function `exchange(uint16_t port, const std::string& raw)`. It calls `connect_to(port)` and returns `std::nullopt` if the descriptor is negative. Otherwise it sets a receive timeout with a `timeval` of five seconds, sends the raw bytes, and reads the reply until the peer closes, returning an optional `Reply`. Several tests call it. `RequestsThatKeepItListening` runs a table of requests through it and then does a final credential post. `CredentialPosts` sends various bodies. `ChunkedPostWithExpectContinue` hand-builds a chunked request with `Expect: 100-continue`. `DeadlineStopsSilentlyAndFreesPort` checks that nothing answers after the deadline.

The trouble is only the name. "exchange" hides what makes the helper useful: the caller supplies the exact bytes, with no framing or fixing up. It also sits awkwardly next to `std::exchange`, which means something else entirely, and a reader skimming `EXPECT_FALSE(exchange(...))` could briefly misread it. `send_raw` matches the parameter name `raw` and the comment above the function, which already says it sends raw bytes. That makes the intent clear at each call site.

I could also split the helper into a send step and a separate read step. That would change how the tests are structured, and every caller wants the full round trip anyway, so I'm keeping one function with the same signature and behaviour and only changing its name. The body stays as it is: same connect, same timeout, same read loop, same return type. Nothing about the connection handling changes.

Every call site has to be updated together, or the file won't compile. That includes the loop over `cases`, the follow-up `ok` post, and the post after shutdown that is expected to fail. It also includes the credential-post loop, the chunked test, and the deadline test. All of these are in this file. I should still grep the project for any other use of `exchange` as this helper, for example a shared test header, though it is probably local to this translation unit. I also need to be careful not to touch unrelated uses of `std::exchange`.

No new test is needed, because the behaviour is unchanged. The existing assertions are the check that the rename didn't change anything. Those assertions are: status codes and empty bodies for the requests that keep the server listening; the 200 response with a 243-byte body and the CORS header; `state_.take()` returning "tok" and "chunk"; a null reply once the server has stopped; and the log ending with the bound-and-listening line in the deadline test. If they all still pass, the rename is complete.